The fuzz target reads each input only from a string stream, which reports its whole remaining content as waiting. Since the line reader now sizes its first block from that hint, the fuzzer almost never reaches the path where a line spans several blocks, as it does when reading from a pipe. The fuzzer should also read each input the way a pipe delivers it and require exactly the same text.

Today the target wraps the input in a std::istringstream, reads one String with operator>>, and compares its bytes against expectedText: up to the newline, cut at the first zero byte, minus one trailing carriage return. It then checks isValidConstant against referenceIsConstant. The reader now asks rdbuf()->in_avail() for its first block size, and a string stream answers with everything left. So a long line probably lands in one block and joinBlocks hands that block over without copying. Splitting across blocks, joining them, and a carriage return or terminator falling on a block edge all go almost untested by the fuzzer.

I'll read the same input a second time through TrickleStream, the helper the unit tests now use, which gives no such hint and feeds blocks of growing size. I'll put both reads in one small function and check both Strings against the same expected text in one loop, so one input covers both paths and the corpus stays shared. The verdict check can stay on the first String alone, because both texts must already equal expected. The interesting inputs are lines longer than 127 bytes, and a "\r\n" or zero byte placed exactly at the first block's edge.